The dialog screenshot test for the gamma, DDP and linear scale dialogs on a sky image carries too much scaffolding for what it does. A local struct of scenes, each holding an action, a file name and a per-scene setup lambda, is used when only the gamma dialog needs any setup. The loop should be trimmed to a plain list of action and file pairs. Coverage stays the same, and the test becomes easier to read, in line with the tightening of the neighbouring linear dialog tests.

The test currently defines a Scene struct with Action, File and a std::function Set. It builds an array of three scenes and calls s.Set() inside the WithDialog callback. Only ScaleGamma has a real setter, which slides frmGamma->trkGamma to 5. The DDP and linear entries pass empty lambdas. So the std::function member exists for one case. I can replace the struct with a braced list of std::pair of action and file name, iterated with structured bindings. In place of the lambda I check whether the dialog is frmGamma and, if so, slide the track. I prefer this to keeping a lambda table because the type-erased callable costs more reading than a single pointer comparison. The same pair-loop style is being used in the linear dialog drag test.

The rest of the loop body is unchanged apart from the names. It keeps SCOPED_TRACE on the action, makes sky the active subwindow, and asserts the dialog is non-null. It settles, adjusts size and grabs the image, then saves to the CORVELLE_DIALOG_SCREENS directory when that is set. For the braced pairs to deduce, at least one element must be a full std::pair so the rest take their type from it. The frmGamma comparison assumes WithDialog hands back that global for ScaleGamma. That is probably true, since the old setter already used it. Each screenshot should still come from a dialog whose preview shows the sky rather than a flat field.